The weapon drawing tests and another drawing test each set up the same camera by hand: a 128 x 128 viewport and scissor, an orthographic projection spanning 4 x 4 units about the origin, and a reset modelview. The two copies are identical and can drift apart without anyone noticing. Any future test that wants the same view would have to paste it a third time. This view setup should be written once in the shared test support, take the frame size as a parameter, and be used by every drawing test. What the tests render and check must not change.

In the weapon drawing tests, OrthoView(gl) sets up the kW x kH viewport and scissor. It loads an identity projection, applies glOrthox from -2 to 2 in x and y and -50 to 50 in depth, then returns to an identity modelview. An overload, OrthoView(gl, pitch, yaw), calls it and then rotates by pitch about x and yaw about y. The View function in the other drawing test file repeats the same seven calls, then adds its optional 90-degree pitch and disables texturing. The duplication is the issue: the two copies describe one camera, and nothing keeps them the same.

I'll move the base setup into the shared worldtest header, next to SaveFrame, as an inline OrthoView(gl, w, h). Each file has its own kW and kH, so a helper that reads a constant from one file would not work, and the frame size has to be passed in. I could leave a local zero-argument OrthoView in the weapon file that forwards to it. Keeping both forms would invite overload confusion, though, so I'll drop the local base version and call OrthoView(gl, kW, kH) directly where it was used.

That leaves the turned variant. If it kept the name OrthoView with a (P3D*, int, int) signature, it would sit next to the header's (P3D*, int, int) overload. One would likely shadow or clash with the other, and the call sites couldn't tell a rotation from a size. So I'll rename it TurnedView(gl, pitch, yaw). It still does the same base setup followed by the same two rotations, just calling the shared helper. Its callers change to match: BurstFacesTheCameraAndTheShotAfterItKeepsItsColour and ShotShowsWholeFromEverySide. ShotsUseTheShotTextureWhateverWasBoundBefore calls the shared helper directly. In the other file, View calls OrthoView(gl, kW, kH) and keeps its fromAbove rotation and the rest of its setup.

No new behaviour needs a test. The existing drawing tests are the check, and they should pass with the same images as before, because the calls and their order are unchanged. The kPixelsPerUnit comment in the other file assumes a 4-unit span, which the shared helper keeps. It's worth a quick search for other copies of this setup in the tests that could use the helper too.